Saving all rows of a campaign sheet can overwrite a station file that another program changed after the sheet read it. This happens when that program removed the file's observation data but left the header region untouched. The save should refuse such a file as changed since it was read and leave its bytes alone, the same way it refuses a file whose header was edited.

Today the sheet's SaveRequest passes only each file's header region in readRegions. The set run refuses a file only when its header region now differs from that. A file that was truncated behind an identical header therefore passes the check, and the save writes to it as usual: the test expects Changed for ABCD. I want the request to carry the whole FileSnapshot the sheet's read kept, in a field named readSnapshots. The run then compares it with a small helper that counts a file as changed when its header region differs or its size is now smaller than what the read saw. Requiring equal size would be stricter, but I only guard against shrinking.

The sheet reads without forSave, so facts.size is probably not filled there. In that case the snapshot must record bytes.size(), the bytes actually read, which also needs the keepRegion comment updated. In the existing test I cut ABCD down to its bare header before the save. The test then expects ChangedSinceRead for that file and expects its contents to be exactly the cut bytes. The rename of the middle file and the refusal of IJKL should stay as they are.